Several unit test fixtures that touch files each build their own scratch folder under the system temp directory. They name it from the process id and the test name, wipe and create it in the constructor, remove it in the destructor, and each carries its own binary read (and sometimes write) helper. The copies have drifted only in the folder prefix. The save-report probe test is one of them. Temp-folder handling should be written once and shared, so a fix to cleanup or naming reaches every test that writes files.

Today SaveReportTest builds its folder in the constructor body. The path is fs::temp_directory_path() joined with "tavoro-save-test-", the getpid() value and the current test name. The constructor clears and creates that folder, sets target to folder / "ganri.txt", and the destructor removes everything. Read opens the file in binary mode and drains it through istreambuf_iterator. The loan dialog tests and the ReplaceFile tests carry near-identical copies that differ only in the prefix.

I'll use the shared testing_support::TempFolder from tests/unit/temp_folder.h, which owns the folder's lifetime and offers static Read and Write helpers. The fixture keeps a thin static Read that forwards to TempFolder::Read, so the Read calls in test bodies stay the same. I could instead derive the fixture from a shared base class, but a member is simpler and fits fixtures that already have their own base. Member order now matters: folder must be declared before target, because target is built in the member-initializer list from folder. I'll make sure the / operator works directly on a TempFolder, since the initializer uses it that way. Places that need a plain path, like fs::is_empty, take folder.Path(). With the helper in place, unistd.h and iterator are no longer needed here.

Tests should still pin down that a cancelled save leaves the folder empty, that the chosen file gets the report, and that each test starts with a fresh folder. The old code cleared a stale folder from an earlier run, and the new helper probably handles that too, but that still needs a check.